The income statement is built straight from a data root path. It reads the group chart and the company years from disk itself, and a yes/no switch decides whether it writes each company's reserves. So it cannot run against the books the application already has open, and the caller cannot choose how reserves are stored. The statement should take the open books as its source and leave the storing of reserves to the caller.

Today the practitioners view passes m_books.DataRoot() to TTuloslaskelma::HasYear and to form.PrepareStatement. The statement then loads TTiliryhma itself to get the result groups and their sort keys. It keeps m_dataRoot, and when the bool StoreReserves is true it calls its own StoreCompanyReserves. That ties the build to files on disk. The open books object already serves the chart, so the same groups end up read twice, and tests cannot provide the data another way. I want PrepareStatement and HasYear to take the books source, a TKirjalahde that m_books presumably is. Reserve storing becomes a callback, where an empty value means compute but write nothing. I could keep the bool and have the statement call TVaraukset::Store with a root it no longer holds, but that would bring the path back. A callback lets this view capture the root by value in its lambda and hand the rest to TVaraukset::Store, including the company, year, reserves and the ask-before-replace question.

Edge cases matter. The books must outlive the build, because the statement keeps a pointer to them. Callers that leave StoreReserves empty must not write anything. The AskReplace lambda still comes through to the store. The filter in PrepareCombinedStatement also switches HasYear to the books. Tests should pin down that no reserves are stored without the callback, that a typed value is asked about before it is replaced, and that duplicate sort keys still throw naming both groups.